Several test sources no longer match what the project's code formatter produces. There are hand-wrapped QTest::newRow chains, a long call to ports::presenceInSysfs wrapped by hand, and an include out of alphabetical order. Any later edit to these files drags in unrelated whitespace churn that hides the real change. The test files should be brought into line with the formatter, with no change in behaviour.

In the sysfs presence test, two of the data rows break the streamed values partway through. The row name and the first two values sit on the first line, and only the adapter string drops to the next. The call that fills found passes its three arguments on separate lines aligned under the opening parenthesis. Both are readable, but the formatter prefers a different shape. For the rows, it breaks after newRow(...) and puts every streamed value on one indented continuation line. For the call, it breaks after the opening parenthesis, and the two sysfs-root and dev-root arguments then fit on one line. The other test files have the same drift, plus an include of app/filedialogs.h sitting after the gui headers. I'm letting the formatter decide rather than hand-tuning each site, because hand-tuning is what produced the drift.

Nothing semantic moves. The row names, the device paths, the present flags and the adapter strings such as "FTDI FT232R USB UART, serial A10K1ZQX" all stay the same. So do the argument expressions, including the empty-device case that passes QString(). The existing data-driven comparisons of found.present and found.adapter() already cover this. The check is simply that the suites build and pass unchanged, and that running the formatter again leaves these files untouched.